When a minus is followed by an opening bracket whose partner hasn't been typed yet, the printer should produce the plain form "-(#a+b", without extra brackets. That text should read back to the same tree. An unpartnered bracket that is followed by another term must still round-trip correctly.

In ABesoinDeParentheses, an argument whose operator is op::ouvrante isn't caught by the early exits. Those cover blocs without absorption and encadrant operators. So it falls through to the rules for the enclosing operator, and under a prefix like "moins" it probably gets wrapped. That wrapping is redundant, because an opening bracket without a partner already reaches to the end of the expression. The printed text then probably no longer matches what the user typed, and the round trip through LireExp is likely broken.

I'll add an exit right after the bloc/encadrant check: if opX is op::ouvrante and the enclosing operator's positionnement is sym::prefixe, no brackets are needed. I'm limiting it to prefix operators rather than returning false for every ouvrante. Inside "plus" with a following term, dropping the brackets would let the open bracket swallow b. The test checks that ExpToStrGroupe of moins(ouvrante(a+b)) gives "-(#a+b" and reads back to the same tree. It also checks that plus(ouvrante(a), b) still round-trips.